The GDI+ start-up token is stored as a 32-bit value throughout the image class, the cross-form communicator and the GDI+ helpers. On 64-bit builds GDI+ hands back a pointer-sized token, so truncating it risks shutting down or using the wrong token. The token should be carried at full width everywhere.

Today the image class keeps gdiToken_ as uint32_t, and its getter and SetGdiToken use the same type. The GDI+ helpers narrow the ULONG_PTR from Startup with static_cast<uint32_t>. On x64 that cast can drop the upper half, so a later Shutdown or Session may run with a token GDI+ never issued. I could keep casting and hope the value fits, but the token is opaque and pointer-sized, so the real fix is to store it as uintptr_t everywhere it travels. That covers the image accessors and member, cCrossComm's gdiToken_ and its kManagedElsewhere sentinel, which becomes all-ones of the wider type. It also covers Session, isGDIplusOk, StartOrStopGDIplus, the save and load entry points, cICOparser::LoadStream, and pvConnectCrossComm's local copy.

Comparisons against 0 and against the sentinel still hold, because the sentinel widens with the type. Anything else that stores or passes the token still needs a look for leftover 32-bit copies. Tests that declare their token as uint32_t have to switch to uintptr_t, or the reference parameter of isGDIplusOk won't bind. A test should pin down that the token an image or sibling control receives equals the full value the cross-communicator holds.